When a serial device disappears and the application reopens the same port number, a loss notification that was queued for the old device can still run after the reopen. It then closes the freshly opened port and reports a loss that never happened. Stale loss reports must be ignored so a reconnected device keeps working.

Today watchForLoss sets p.lostReported and queues a lambda on the serial object. That lambda unconditionally calls serial->close() and then lostHandler(port). OpenComConfig reuses the same QSerialPort for a port number and resets lostReported to false before open. So if the application reacts to an earlier loss, or simply reopens, before the queued call has run, the old notification acts on the new session. It closes the new connection and fires a spurious loss. Checking lostReported inside the lambda does not help, because the reopen has already reset it. Comparing the QSerialPort pointer does not help either, because the object is the same.

I give each port a generation count, opens, and bump it on every OpenComConfig call, placed next to the lostReported reset. I bump it even when the open fails, since any reopen attempt makes the earlier loss obsolete. The lambda captures the count at the moment the loss is detected. It does nothing if ports[port].opens differs by the time it runs. Wraparound of the unsigned counter is harmless in practice.

A test should detect a loss, reopen the port before the event loop runs, and then process events. It should check that the port stays open and that lostHandler is not called. A loss with no reopen must still close the port and report.